The per-paint budget for stroked outline points is still too generous. A picture is replayed on every repaint, and a wide stroke costs Qt a few microseconds and a few hundred bytes per point. Huge outlines can therefore make repaints slow and memory-heavy. The cap should be tightened so such pictures stay cheap to redraw, with fills still drawn.

Today MaxStrokedPointsPerPaint is 65536. Once a single paint would stroke more than that many points, further outlines are skipped and only fills are drawn. Our own pictures stroke about 16 points a paint, so 65536 leaves a lot of room for a hostile or degenerate picture to cost real time on every repaint. I'm lowering it to 16384, which matches MaxCharactersPerPaint. The alternative is a time-based budget, but that would make output depend on machine speed. A fixed count keeps playback deterministic and testable.

The StrokingStopsAtItsLimitPerPaint test assumes the old limit. It draws three 32767-point polygons: two fit under 65536 and the third overflows. With the new limit I'm shrinking each polygon to 8000 points. Two polygons make 16000, still under 16384. The third would push the total past the cap, so only its fill is drawn. The test should pin pointsStroked to exactly 2 × 8000. That shows the cap is checked per whole polygon, not clipped partway through one.